A clip item can export a frame to the host in every host pixel format, but nothing brings a host image back into a clip. Users need to write a 720-wide frame, top-down or bottom-up, into two fields of a clip's fill or key channel. The frame should be converted to the board's layout and, for a compressed clip, compressed on the host to fit the data rate. Exporting it again should give back the same picture. Bad formats, missing or too-small rates, and fields that do not fit must be refused, and nothing may be written when that happens.

Today CClipItem has ExportFrame, which reads two fields, decompresses them when the clip is compressed, and converts them to one of the host formats: 0 for BGRA, 1 for BGR, 16 for the board's YUV 4:2:2 and 17 for the 4:4:4 CbYCrA layout. The opposite direction is missing. I am adding ImportFrame(field, format, image, height, dataRate) and the tests that pin it down. Most of what the tests check is that import and export agree with each other.

For the import I want to reuse what is already there rather than write a new converter. The pixel converters already turn BGRA, RGB and UYVA lines into YUV fields and key fields, so I can convert one host line at a time. Frame line 2k+p goes to line k of field p, and a negative height reverses the rows. Lines beyond the frame stay black. For a compressed clip, a CMjpegCompressor kept on the item gives each field a place of dataRate divided by 30720 at 525 lines, or by 25600 at 625. An uncompressed field always has a fixed place of 684 or 810 sectors. Building whole fields in memory before writing anything means a refusal can happen before the file is touched.

The main test imports a gradient BGRA frame whose alpha rises along each line. It does this into a 684-sector uncompressed clip and into a 150-sector compressed clip, the compressed one with a rate of 150 × 30720. It then exports the frame in all four formats. The colour bytes must clear a PSNR of 35 dB uncompressed and 30 dB compressed. The fill must export fully opaque. For the uncompressed clip the YUV export has to equal ConvertBgraToYuvField run directly on the frame, which is why the test needs the pixel-converter header. For the 4:4:4 export, each pixel's luma must track the board line's luma.

A second test covers the remaining paths. A bottom-up import followed by a bottom-up export must give back the picture. A key-channel clip must take the frame's alpha unchanged, so a 4:4:4 export returns it. I check this across the first line.

The refusals go in a table. Format 5 gives a bad argument. A compressed clip with a rate of 0xFFFFFFFF gives a bad argument. So does a rate of 30719, which rounds down to zero sectors a field. A rate of 2 × 30720 leaves 2 sectors, which the compressor cannot reach, so it gives the driver error. An uncompressed clip with only 600 sectors a field is smaller than the 684-sector field, and the test expects the no-room code. That code probably comes from the file's write rather than from the item, and I still need to confirm which layer returns it.

For every case I read the first fill field through MemoryClipFile::ReadFillField before and after the call and require the bytes to match, so a failure never leaves a partial write in that field. The item also needs a compressor member and a running quality for rate control. The test fixture's MemoryClipFile needs writable and uncompressed flags so one fake can serve as both kinds of clip.